Reading a large activity log is slow and uses far more memory than it should. The whole file is held as text, then every line is listed up front, and every field of every check and deletion entry is copied into its own string. On logs of many megabytes this multiplies the memory footprint and slows the statistics view. The statistics should be read with little more memory than the log itself and with less work per entry. The results must not change: mailbox list, tables, series, top-ten lists and pie.

Right now `readEntries` takes the file text as a view and first runs `logLines` over all of it, building a vector with one view per line. Then it walks that vector. Each `CheckRecord` and `DeletionRecord` owns `std::string` fields copied from the line. The text itself is a local `std::optional<std::string>` in `readInLogFile`, so it is freed after reading. That is why every field has to be copied. For a big log this means the text, a line vector and a copy of nearly every field are alive together, and there are many small allocations.

The fix is to keep the log text alive in the object as `m_log` and make the record fields `std::string_view`s into it. The records then cost a few pointers each. `m_log` is cleared together with `m_checks` and `m_deletions` at the start of a reading, and the text is moved into it before parsing starts. Moving it afterwards could leave views dangling, and small strings are the case where that would show. The header comment then has to say that records and tables stay valid until the next reading. Instead of a vector of all lines, I step through the text with a small line reader. It keeps the same CR LF, lone LF and lone CR rules, and it can peek so that the deletion parser can take its following lines itself and report how many it consumed. The progress counter then advances by those consumed lines, matching the old `60 * (i + 1)` per line index.

One wrinkle is that senders are stored in lower case. With views I cannot hold a lowered copy, so I lower the bytes in the log itself. This works because `lowerAscii` keeps the length, so the offset and size stay put and the string does not reallocate. The domain is probably a view inside the sender after the at sign, so it is lowered too, but that needs a check against the parser. A missing field is an empty view that may not point into `m_log` at all, so `lowerInLog` has to return early for empty parts. Otherwise the offset arithmetic is meaningless.

Smaller savings fit the same goal. The mailbox filter list used to call `upperAscii` and probe a set for every check entry with a mailbox name. Entries come in runs of one mailbox, so comparing case-insensitively against the last name first skips most allocations. The set and the list still decide first-seen order. The top-ten counting no longer needs a vector of views per list; it can count as records are visited. `Figures` gets an `operator+=` so the weekday, slot and day sums read the same for checks and deletions. A shared template sets the date and time values on both record kinds.

In `RecomputePie` the `!r->date.empty()` guard looks redundant. An empty date text presumably converts to no `dateValue`, and `inRange` of an empty optional is presumably false. I should confirm both before dropping it, and leave a comment that the pie only counts rows whose date reads as a date in range.

Tests should pin down several things. Line splitting with mixed line ends, including a trailing CR and no final newline. Deletion entries cut short by another entry or by the end of the file. Sender and domain coming out lower case, and the field with no at sign. Mailbox names deduplicated regardless of case, in first-seen order, across interleaved runs. Top-ten ordering by count and then by text, with empty entries dropped. Progress values, and pie figures for undated rows.